The mask's two entry points, one for Qt text and one for UTF-8 bytes used by the grid, each carry their own copy of the ">" and "<" case rules. The copies can drift apart without anyone noticing, and nothing checks that both entry points give the same text for the same mask and value. The UTF-8 path also keeps widening a value byte by byte after it has already met a non-ASCII byte, work it then throws away. Both entry points should follow one case rule and produce identical results, with no wasted widening.

Today `MascaraCompilada::aplicar` handles ">" and "<" through `trocarCaixa`, which takes a `QStringView`, copies it into a `QString` and shifts each unit between a lower and an upper bound by a fixed offset of -32 or 32. `aplicarUtf8` does not call it. It has its own loop over the `std::string` with its own `de` and `desvio`. The two encode the same rule: only a to z and A to Z change, and accented letters stay as they are. They are written in different terms, bounds and offsets in one and a start plus 25 in the other, so a later fix to one could easily miss the other.

I want a single `trocarCaixa` that works on a range of code units in place and takes the `TipoMascara`. A template over the unit type fits, because UTF-16 and UTF-8 both keep ASCII letters as a single unit, so the same comparison and shift apply to `char16_t` and to `char`. For a `char` that is signed, bytes of multibyte sequences are negative and never fall in the range. For an unsigned one they sit above 'z'. Either way non-ASCII text is left alone. In `aplicar` I copy the view into a `QString`, take its data as `char16_t`, which `QChar` wraps, and change it in place. In `aplicarUtf8` I assign the value to `saida` and run the same function over its bytes. The case path therefore still writes over whatever `saida` held before. I considered keeping the QString-returning helper and converting the UTF-8 input through it, but that brings back the heap round trip the UTF-8 path exists to avoid.

The general UTF-8 path widens short values onto a `QVarLengthArray` on the stack, so that ASCII values skip the conversions through the heap. It currently appends every byte, including ones at or above 0x80, and tracks an `ascii` flag. When the flag turns false the whole widened array is discarded for `QString::fromUtf8`. I stop at the first non-ASCII byte instead. The value is all ASCII exactly when the array's length equals the value's length, so the flag goes away. Since every appended byte is below 0x80, casting it straight to `char16_t` without the unsigned-char step is correct. An empty value passes the length check and goes through the stack path, which is harmless.

Other files move in the same direction. `MascaraEdicao::aplicar` folds its left and right branches into one loop. `MascaraData` writes month and day names through views. `MascaraNumero` reads large digit runs with `LerNumeroDecimal` rather than a helper that is going away. None of them needs anything from this function, but they belong to the same cleanup.

The test I want runs every existing example through `aplicarUtf8` and compares the result with the expected text. The input `std::string` starts with leftover content, so the test also confirms the output replaces it rather than appending. The case path clearly does that, since it assigns first. The other UTF-8 paths, for empty masks and general masks, still need a look to confirm they replace `saida` too. The examples should include accented letters under ">" and "<", and values whose first non-ASCII byte is in the middle, so that both the case rule and the early stop are covered.